The DDE sockets have two problems. First, when XDG_RUNTIME_DIR is unset or empty, they fall back to the shared temporary folder. There, another user could bind the name first and receive the commands our partners send. Sockets should instead live in a per-user folder that only we can enter. If that folder is open to others, we should refuse it with a clear reason. Second, a client that connects and never finishes a string keeps its connection for good. Enough such clients lock real partners out. Idle connections should be closed, and a partner who keeps its link should still be served.

Today DdeSocketPath takes XDG_RUNTIME_DIR and falls back to QDir::tempPath() when the variable is unset or empty. The transport test pins exactly that fallback. The server side has the matching weakness. Once a client is accepted, its DdeConnection lives until the peer finishes or breaks a frame. Nothing closes a connection that simply sits there. The current descriptor test only shows that the server survives running out of descriptors, reports acceptFailed, and serves again once the test closes everything it held. That is recovery after the fact, not service while the idle clients are still connected.

For the folder, I want the socket to go into a folder named vasp- plus the effective uid under TMPDIR when no runtime folder is set. The folder should be created with mode 0700. If the folder exists but others may enter it, we refuse to use it. Both sides refuse. The client's SetLink fails with the text "<folder> is open to other users", and it never connects to whoever listens there. The server's listen returns Failed with that reason. The path logic probably belongs in a shared runtime-folder helper, because the single-instance lock used the same fallback. Its old fallback test goes, and the lock path still needs a look. I also want a DdeSocketPath overload that hands back the error, so the server can carry the reason. Then the module can tell the user once that the server did not start and show the socket's place.

For the connections, I want a timeout the test can set short. A connection counts as idle only while it waits for a whole string. That means one that sent nothing yet, or one that has begun a string and not finished it, including a string begun after complete ones. A partner that has sent whole strings, got its answers, and is now quiet keeps its link, however long it is quiet. A connection that is busy is not idle: a string waiting, running, or an answer still to go out. Time inside a slow macro handler must not count toward the timeout, either before or after its answer. So the waiting time has to start again once the answer is written, not when the bytes arrived.

A timeout alone is not enough, because a burst of idle clients can still fill the server before any of them expires. So the listener gets a capacity check and a way to make room. When live connections reach the limit, or accept fails for lack of descriptors, the server closes one idle connection and accepts the newcomer. The limit is a setting, defaulting to half the process's descriptor limit. A partner that keeps its link goes only after every idle one. Bytes a client sent along with its connect are read at once, so it is no longer idle before another client can push it out.

The tests pin this down. IdleConnectionsAreClosed covers three clients: one silent, one halfway through a string, and one that stalls after a whole string. All three are dropped, while the partner stays connected and gets 0101. A handler that spins 400 ms against a 150 ms timeout must not cost the slow client its link.

IdleClientsCannotLockThePartnersOut runs twice, once against a connection limit of 16 and once with descriptors exhausted. The idle timeout is set to 60000 ms so that only making room can help. Both the newcomer and the old partner must get their answers. acceptFailed must fire, but fewer than five times. The newcomer needs a socket made before the descriptors run out, which is why I want a small PlainClient on raw syscalls instead of QLocalSocket.